The call detector's test file and its service loop are out of line with the project's formatter. Comment spacing is ragged, and several long expressions (format calls, lambdas inside wait, std::visit over Overloaded, a ternary argument) wrap by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated work and fails any format check. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

The test file has a few spots the formatter would rewrite. The trailing comment on the Journal's steps vector has extra padding that does not line up with its neighbours. The comment on scan_ in the fixture is not aligned with the handle_ comment on the next line. In the call-ended test, the fmt::format argument to logs_.count_exact is broken at an awkward point. The predicate lambda passed to journal_->wait in the handle-teardown test spans three lines but would fit on one line after the call's opening parenthesis. In the loop source the pattern is the same: the with_self_pid ternary, the inbox.take argument and both std::visit calls over Overloaded are wrapped by hand in ways the formatter would change.

I want to apply the formatter's output as it is, not hand-tune the layouts or change the formatter configuration. Adjusting the config to fit the existing code would spread churn across every other file. The edits are whitespace and line breaks only. Every token stays the same, so the expected JSON, the log text "calldetect: call ended (recording_active={})", the step names and the wait predicates all keep their meaning. The one thing to check is that no comment moves onto a different statement when it is realigned. The "last: goes first, so the loop ends first" note on handle_ has to stay attached to handle_, because member order there matters for teardown.

No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter in check mode over both files shows the work is complete.